When the program runs in a language other than English, its own texts are translated, but the texts Qt supplies itself, such as standard dialog buttons and the context menus of edit fields, stay English. They should follow the chosen program language so the window reads consistently.

Today the constructor runs FormCreate, which sets up m_state including the language ini, but nothing tells Qt which language its built-in strings should use, so only our own texts change. I want the window to hold a QTranslator for Qt's own catalog, chosen from m_state.LangIni and looked up under QLibraryInfo's translations path, and install it on QCoreApplication after FormCreate. installTranslator does not take ownership, so the translator has to live as long as the window; an m_qtTranslator unique_ptr member does that, and the header only needs a forward declaration of QTranslator, provided the destructor is defined where the type is complete. When no catalog matches the language, the loader probably returns null and I simply skip installing.

Separately, leaving the output folder field needs its own handler, leaveOutputField, and because it may open a prompt that moves focus again, an m_leavingOutputField flag guards against running it twice. A test should pin that a known language yields a translator and an unknown one yields none.